When Evernote notes are imported, most of their attributes are lost. Only the source URL (as a comment), the dates and the tags reach the library. The other note-attributes and the attributes of each attachment are dropped. Importing from the ENEX or HTML export should keep every attribute of a note and its attachments, both in the item's import description and on the written file, so no metadata is silently discarded.

Today EvernoteXMLItem::itemDictInGroup puts only the source URL into Comments and joins the tags into TagsString. setAttributesOnFile stamps the hidden extension, creation and modification dates and tag names, and nothing else. If setResourceValues refuses, it logs a generic line without saying what failed. The record already carries noteAttributes.fields, and each resource has attributes.fields, so the data is available. I add attributes() to gather the note's fields first and then each attachment's fields in order. Each attachment field is renamed with resourceFieldName using its 1-based position, which keeps the names of different attachments from colliding.

The description gets a new "evernoteAttributes" key, set only when the dictionary is non-empty. The file gets the same list as extended attributes. On failure I pass an Error and also log its description. The refusal stays non-fatal because the description still holds the attributes. The HTML path needs the same list, built from its own parser, with note fields ahead of resource fields. Tests should check names like "resource.1.file-name", the ordering, and the xattrs where the filesystem supports them.